The remembered scanner file keeps only the SANE device name. After restarting, nothing knows the chosen scanner's maker or model until the devices are listed again. That is slow for network backends, and the devices may have vanished by then. The remembered choice should also keep the vendor and model exactly as they were listed, so they can be shown. The device name must still be the key that decides which scanner opens.

Today ReadScannerChoice returns an optional string taken from the first "device=" line that has a value. WriteScannerChoice takes a string_view and writes a comment plus that single line, and it refuses empty names and names containing CR, LF or NUL. I want to store the listed SaneDeviceInfo instead. The writer adds "vendor=" and "model=" lines after "device=". The reader scans every line and fills name, vendor and model from whichever keys appear, in any order. It returns nothing when the name ends up empty. The description is not kept, so a round trip clears it. Only the name is checked strictly, because it is what opens the device. A line break in the vendor or model would end its line and could inject keys, so I turn CR and LF into spaces there rather than rejecting the whole choice.

The callers have to change too. UserSelect reads the choice for the preselection and writes back the chosen device. The Sane tests and the Qt scan window test should compare only the remembered name, and the default-source test should write a full struct. The ScannerChoice tests should pin down reading several lines in any order, CRLF endings, an empty device with a vendor giving nothing, and a vendor containing "Big\nCorp" coming back as "Big Corp". They should also check that a bad name or an unusable folder still throws and leaves the old file in place.